The startup test `lookAtTheWindows` saves screenshots of the login and main windows to /tmp and checks nothing about them. It leaves files behind on every run and catches no regression. It should become a real check. The login window should render at a sensible size, and the main window should show its dark blue background.

At present the test fills in 1001 / chief1001 on frmLogin and saves `d->grab()` to /tmp/quellora-login.png before clicking OK. It then checks that `modMain::Main()` returns Started and verifies only that saving the frmMainMenu grab to /tmp/quellora-main.png succeeds. That proves the filesystem is writable, not that anything drew. I will keep the grabs in memory as QImage instead. The login image is captured inside the modal script lambda, so the lambda has to capture by reference. Afterwards I assert that it is non-null and larger than 100×50.

For the main window, matching a whole reference image would break on any change to fonts or layout. Instead I sample every eighth pixel in x and y and count exact matches to QColor(0x16, 0x2C, 0x83). That is the form's &H00832C16& background with the BGR order reversed. Requiring more than 100 hits tolerates the outlook bar covering part of the window. The QVERIFY2 message prints the count so a failure shows how far off it was.